A voice message set up with a bare file name such as "cq.wav" is only found when the current folder happens to be the program folder. Several windows change the process's current folder to get this. Bare names should resolve to the program folder, whatever folder the program was started from, and the current folder should be left alone.

Today PhoneKeyer::FKeyPhone passes the text box straight to mm.setFileName, so a name with no folder is resolved against the current folder. To make that land in the program folder, several places call QDir::setCurrent(s.ProgDir): VoiceNav::done, KeyingService::loadWaveSettings, and PhoneFrm's Command1_Click and Browse_Click. That is a side effect on the whole process, and it only works if one of those ran before the key was pressed. I'll resolve the name in FKeyPhone itself. When the trimmed box is not empty, QDir::isRelativePath says it is relative, and ProgDir is set, I join it with QDir(s.ProgDir).filePath. Absolute paths and empty boxes pass through as before, so the empty check still returns early. With that in place, the setCurrent calls can go; wave2.txt already goes through s.progFile.

A new PhoneTest should set Text[0] to "cq.wav" and press 112. It should expect the log to show Open with the ProgDir-joined path, and the current path to be unchanged. The VoiceNav test that expected the current folder to become ProgDir has to flip to expecting that it was left alone.